A point drawn with the font shape (gisFonte) has no pixel-level test. We want a test proving that such a symbol draws its letter in the point's colour, entirely within the point's screen box, with no filled box behind it. We also want proof that the painter's font is put back afterwards, so that later drawing is not silently left in the symbol's font.

The pixel tests in this fixture check where elements put ink, for example the cross that spans the box and symbols that fall back to the triangle. The font shape is not covered. Drawing it probably means setting a font on the QPainter sized to the box, and nothing stops that font from leaking into later text drawing. The test uses a point at (200,200) sized 40×40 and asserts up front that ObterAreaDesenho gives Rect(180,180,220,220), so the box is known. It sets a 7-pixel font on the painter, draws, and compares p.font() with that font before the painter goes out of scope. Only a test through the painter can observe this.

Counting pixels is more robust than matching glyph shapes, since glyphs vary by platform. I count non-white pixels inside a box widened by one pixel (179–220) to allow for antialiasing, and require zero outside it. I also require more than 30 strongly red pixels and more than 30 inside the box. A white pixel near the corner at (181,181) rules out a filled background rectangle, and 'M' should leave that spot empty. If the drawing code does not restore the font, it probably has to save and restore the painter state. That still needs a look when the test runs.